The timing benchmark builds its own BITMAPINFO by hand: top-down, 24-bit, BI_RGB. It should describe the display bitmap the same way the renderer does. Then the timings measure the same surface setup that real drawing uses, and the two cannot quietly drift apart.

TimeCalls fills a BITMAPINFO inline. It zeroes the struct, sets biSize, sets width to side, sets height to -side so the DIB is top-down, and sets one plane, 24 bits per pixel and BI_RGB. It then gets the screen DC, and that header probably feeds a DIB section call through the bits pointer. The render code has a shared helper in render/raster.h, DisplayBitmapInfo, that builds the display header. I would rather call it with (side, side) than keep a parallel copy. If the renderer's format changes, for example to 32-bit, the benchmark would otherwise keep timing a surface nobody draws to.

I have to check that DisplayBitmapInfo returns by value. It must also keep the negative height, or the row order changes. Its bit depth and stride may differ from 24, so any later buffer-size arithmetic in this function that assumes 3 bytes per pixel needs a look. Making info const is fine as long as it is only passed by pointer to const. A check should confirm that the created section's dimensions and orientation match what the renderer produces for the same side.